The API request tests repeat the same boilerplate in several test files. Each file's cases() defines its own lambda that turns the first signal argument into text, and some also define a "done" lambda. Each init() clears the fake server's faults and recorded requests by hand, and round-trip tests rebuild the make-and-run steps themselves. The goal is for these pieces to live once in the shared test harness, so the test files stay short and consistent. Test behaviour must not change.

Right now this test file's cases() builds three local describers. The first, `first`, returns v.at(0).toString(), and the second, `done`, returns "done" for signals that carry no arguments. init() calls clearFaults and clearRequests on harness.server. messagesRoundTrip has a run lambda that makes the request from cases().at(name) with harness.account(), holds it in a unique_ptr, and passes it to the static Harness::run together with the case's signal. The search and share test files repeat the same `first` lambda and the same two clear calls, and the harness's own sent/outcomeOf/answer have the make-and-run and clearing steps written out inline.

I'll move these into the harness header. There will be free functions firstValue and done next to RequestCase, since a RequestCase's describe slot accepts a plain function as easily as a lambda. I'll add Harness::reset() for the clearing and a member run(const RequestCase&) that makes the request for account() and delegates to the static run. Making run an overload, not a new name, keeps existing callers of the static run(request, signal) working. In this file, init() becomes harness.reset(), and messagesRoundTrip's lambda becomes a one-liner over harness.run. The `hash` describer stays local because only this file uses it. messagesRoundTrip still calls clearFaults once before its runs, and I leave that as it is.

The free function done must not clash with any other `done` in these test files, and that still needs checking. No new test is needed. The existing suites, for example the unseen-count comparison to 2 and the mark-unseen success check, should pass unchanged and are what show the refactor kept behaviour.